Loading a document spends time decoding reserved text fields that are thrown away right after. Every one of them goes through the full Windows-1252 to QString conversion and a string allocation. Reading large files should be faster. The format and error reporting must stay the same.

The item record reader calls readText for several reserved fields and discards the result. The settings and folder readers do the same. readText reads the Int16 count and then calls readCountedText. That function checks the count and also builds a QString through Cp1252ToString. For an item loop this is one wasted allocation and decode per reserved field per record. I want a skip that consumes the count and the bytes but makes no string. To keep failures identical, I'll move the negative-count and "The file ends early" checks out of readCountedText into a shared checkCount. Both paths then report at the count's offset in the same words.

The reader does a plain skip, but that takes a fixed byte count, so it can't be used for variable-length text. The field names pass through unchanged, so error messages still name "reserved text 4" and the rest. A test should check that skipText leaves the position where readText would. It should also check that a negative or overlong count fails with the same offset and message as readText.